When a new data folder is set up with a log-in (`init --login`), the configuration record is written first and the administrator second, as separate steps. If the administrator is refused or cannot be written, the folder is left configured, with no user and the log-in off. Running init again then only reports that the folder is already set up, so it cannot be repaired. Setting up the configuration and the administrator should succeed or fail as one. A rerun on a folder left configured without any user should add the administrator and switch the log-in on.

Today `addConfigRecord` checks the draft and opens the Config file. It returns `AlreadyThere` when `Records()` is above zero; otherwise it fills the record and calls `TryInsert`. The command-line `init` then runs its own `addAdministrator`. That function checks the user name and password lengths and opens Users, refusing if the file has records. It inserts user code 1 and then re-reads the Config record in physical order to set `SECURITY` to 1 with `TryUpdate`. Nothing ties these steps together. A bad password is only noticed after the configuration is already in the file. A failure between the user insert and the update leaves a user in the folder but the log-in off. The count-then-insert in `addConfigRecord` also leaves a gap in which another station can add its own record.

The fix I want is to do all of it inside one engine transaction. I validate both drafts before touching any file, so a refusal costs nothing. I open Config, and also Users when there is an administrator. Then I begin a transaction over those engine files with the context's `transactionTimeout`. Inside it I count records and write through the raw `EngineFile` calls (`records`, `add`, `setOrder`, `next`, `put`) and then commit. I considered keeping the `FileManager` helpers such as `TryInsert` and `TryUpdate` and wrapping them, but their transaction handling is their own. Going to the engine directly under one transaction is the straightforward way to get all-or-nothing. Errors inside the transaction therefore come from `engineStatus().text` rather than `LastEngineText()`. Early returns leave the transaction uncommitted, which probably rolls it back when it is destroyed; I still need to confirm that in `Transaction`.

The cases to handle are these. Without an administrator, a configured folder stays `AlreadyThere`, as before. With one, I look at Users. If it has records and the folder is configured, the result is `AlreadyThere`. If it has users but no configuration, the result is `Refused`, because I will not invent an administrator beside existing users. If Users is empty, I add code 1 with the surname "Administrator". If the folder was already configured, I read its record, set `SECURITY` to 1, put it back and commit, and return a new `AdministratorAdded` result; the rest of that configuration stands. Otherwise I fill and add the Config record with `SECURITY` set according to whether an administrator came along. Filling moves into a small helper so both paths share it.

The administrator checks move out of the CLI into `checkAdministratorDraft`, next to `checkConfigDraft`. It keeps the limit of 6 to 10 characters for both fields. It also refuses a user name that begins or ends with a blank, since a trimmed field would not match at log-in.

Elsewhere, the header needs `AdministratorDraft`, the check function, the new enum value, and an overload of `addConfigRecord` that takes the administrator. Both overloads forward to one internal function. `FirstRunForm::okPressed` must treat `AdministratorAdded` like `AlreadyThere` and close. The CLI `init` should call the overload when `--login` was given and drop `addAdministrator`. Because a locked file can now come up during init, the console UI should answer retry prompts a few times and then cancel rather than wait forever. That goes with the lock back-off being added to `openNow`.

Tests should cover several cases. A fresh folder with an administrator ends with one Config record, `SECURITY` 1, and user code 1. A too-short password leaves both files empty. A configured folder with no users gets the administrator and the log-in switched on, reporting `AdministratorAdded`. A configured folder with users reports `AlreadyThere` unchanged. Users without configuration is refused. A rerun without an administrator on a configured folder still says `AlreadyThere`.